The main window class exposes every one of its components as a public member: the notebook and tab sheets, tool buttons, input boxes, the date picker, the grid, the actions, and the menus with their items. Tests read and trigger them directly. Any code can reach into the form's widgets and change them, and any renaming or regrouping of the UI breaks code outside the class. The components should become private to the form. Tests must still check the same states and drive the same actions, finding each component by the name the form definition gives it.

At the moment the form header declares a long public block of raw pointers, each named as the form definition names it: ExtendedNotebook1, TabSheet1, EditInput, DateTimePicker1, BtnChange, StringGrid1, FileNewAction, ViewUpdateAction, MainMenuOrvella, PopupMenuOrvella, and so on. The main-window tests use them freely. They call form.EditCodePage->text(), form.ViewUpdateAction->trigger() and form.StringGrid1->model(). The tests are the reason these members are public. The class comment already says the handlers are public so tests can drive them, but nothing requires the components themselves to be public.

I am moving that block under private. That turns every test access into a compile error, so the tests need another route to the widgets. One option is a getter for each component, but that is sixty-odd accessors and the same coupling in a different form. Another is making the test classes friends, but that ties the production header to test code. Each component already carries its object name, as the names() helper here relies on when it compares action objectName lists. So the natural route is findChild by object name, wrapped in a small test helper, Child<T>(form, "Name"), plus TriggerAction(form, "Name") for the actions. These helpers live in shared test support, because the editing and file-command tests need them as well. I will update the header comment to say the components are private and that tests find them by object name.

There are edge cases to handle. A lookup that misses must fail loudly and not hand back nullptr that later crashes. The helper should check that the child exists and has the requested type. This matters because several names belong to different kinds of object: FileSaveItem is a QAction, while ToolButtonSave and BtnChange are QToolButtons. The DatePicker type has to be visible to the test. The lookup must also find objects that are not widget children in the obvious sense, such as the popup menu PopupMenuOrvella, actions inside menus, and the tab sheets. That depends on them being parented under the form, which I still need to confirm in the build code. If a name were duplicated, findChild would quietly return the first match, so the names should be unique.

The tests themselves keep their meaning exactly. Each assertion compares the same property against the same expected value. Only the way the component is reached changes. A few expressions become longer, for example the isTabVisible check on TabSheet2 and the mapTo calculation for the popup's position. I accept the repeated lookups there rather than restructure what the tests check. In the row-clicking test I still keep a local grid pointer, since it is used several times.

Other test files change the same way. The editing tests gain small Input() and Picker() shortcuts for EditInput and DateTimePicker1, and the file-command tests switch from calling trigger on the action members to TriggerAction with the action's name. Any non-test code that touches form members from outside the class, for example the helper that double-clicks cells on the window, probably needs checking too. Page2 and ImageListButtons also move into the private block, so I need to see whether anything outside reads them.

No behaviour changes, so the existing assertions themselves are the test. They must still pass unchanged in value. That pins down that every component is reachable under its form-definition name with the right type: the initial states of the save item and buttons, the code-page text, the menu structure and shortcuts, the popup position, and the results of triggering EditCancelFieldChange, ViewUpdateAction and FileNewAction.